When a run on the progress page is cancelled, its message tells the user to go back to the summary to continue it, but Back is not offered, so only Next is usable. A cancelled run should let the user return to the summary, possibly pick another folder there, and continue the run from its saved position.

Today reject() on the worker page calls workerPage_->Cancel() and returns when that cancels the run, and otherwise calls QWizard::reject(). The summary (messagePage_) is presumably a commit page, since Back stays unavailable after leaving it. So the wizard never offers Back, whatever state the cancel leaves behind. My fix is this: after a cancel whose state is CWorkerPage::State::kCancelled, I clear the summary's commit flag and emit completeChanged on the worker page so the buttons refresh. Finished or failed runs keep "next " only. validateCurrentPage then sets the commit flag back each time the user leaves the summary, so a new run can't be backed out of again.

Going back raises a lock problem. validateCurrentPage skips LockFolder() whenever lock_ is held, but the earlier pages may name another folder by now. I'll remember the folder in a new lockedFolder_ member when the lock succeeds. I only skip locking when lock_.Locked() and that folder equals choices_.databaseFolder. Whether LockFolder() releases the old lock cleanly still needs a look. The header comments need updating too.

The test should check that after a cancel the usable buttons are "back next ". Back should land on kMessagePage. Next should reach kWorkerPage with nothing usable while it runs, and two Cancels should close the wizard.